The gzip decoder sizes its result from the size claimed in the gzip trailer, and anyone can forge that field. A trailer that claims up to about a thousand times the input is believed and reserved in full, so a small input can make the decoder ask for a very large buffer. A forged size should never drive a large allocation, and a test should show this.

Today GzipDecodedSizeHint reads ISIZE from the last four bytes and returns it whenever it is at most the input size times kDeflateMaxRatio (1032). It drops it to 0 only beyond that. The 1032 bound is deflate's real expansion limit, so it only rejects claims that are impossible. Claims that are possible but false still pass, and they are up to three orders of magnitude bigger than the input. I will replace that bound with a much lower trust ratio, kGzipTrustedRatio at 64. I will also clamp with std::min instead of discarding. That way an honest large trailer still gives a useful reservation, and anything past the cap grows as data really arrives. Using the deflate limit as the cap again would keep the same huge reservations.

The decoder still does not check the decoded length against ISIZE, so a forged trailer still decodes successfully. For the test, I am adding a gzip case to the allocation-watching binary, which already replaces operator new. It encodes a compressible 4096-byte body and overwrites ISIZE with 0xffffffff. It resets largestRequest, then asserts that the decode succeeds, that the output matches the body, and that the largest allocation stays below 4 MiB. The header comment needs to mention gzip too.